The simulator's pseudo-terminal serving loop can only be run as a blocking call that owns the thread until a stop flag is set. The desktop program's demo mode has its own event loop and wants to drive the simulated line from a timer, one short turn at a time. That needs a way to do a single serving turn with a bounded wait, while keeping partly framed input and queued replies between turns. Separately, when a request switches a controller's protocol, the bytes that follow should be framed under the new protocol. The existing blocking behaviour must stay available.

Today `PtyTransport::serve` keeps everything on its own stack. The `SimFramer`, the deque of `Outgoing` replies and the read buffer are all declared just before one `while (!stop)` loop. Each pass works out a poll timeout, capped at 100 ms and shortened by the framer's deadline and by the due time of the first queued reply. It then polls the master fd, reads, feeds the framer, hands each complete frame to `SimLine::handle`, queues any reply with its delay and wire time, and writes out whatever has come due. None of that state outlives the call, so a caller with its own event loop cannot run one turn and come back later. A half-received frame or a reply waiting for its due time would be lost.

My plan is to move the framer and the outgoing queue into the class as `framer_` and `outgoing_`, and move the `Outgoing` struct from the anonymous namespace into the class's private section. The header then needs `<deque>`. The body of the loop becomes a public `step(line, wireBaud, nowMs, maxWaitMs)` that does exactly one pass, with `maxWaitMs` taking the place of the fixed 100. `serve` shrinks to calling `step(..., 100)` until `stop` is set, so existing callers keep the same blocking behaviour and the same upper bound on the wait. I'll pull the write-out of due replies into a private `sendDue(line, now)` so `step` stays readable. Keeping one copy of the loop body is better than writing a second, non-blocking loop beside `serve`, because the two would drift apart on timing and framing rules.

On protocols: today `setProtocols` is called before feeding, and only when the read returned bytes, and then once more before `take`. Nothing updates it while the frames are being handled. `SimLine::handle` can change whether the line speaks Zarnet or Modbus. So framing of whatever is still buffered, or arrives next, should probably follow the new setting straight away. I'll call `setProtocols` once after the poll on every turn, whether or not bytes came in, and again after each `handle`. The read buffer moves inside the read branch, since it is only needed there.

There are some edge cases to keep. A read failing with an error other than EAGAIN or EINTR means nobody holds the slave side, and it still sleeps 10 ms. So does POLLHUP or POLLERR. In `sendDue`, a reply the pseudo-terminal won't take after 100 spins of 1 ms is logged as "drop" rather than "tx", and it is still popped so the line isn't blocked. A reply never overtakes the one queued before it. The poll result is handled differently, though. The old loop left `serve` when poll failed with anything but EINTR. `step` returns nothing, so that case now just ends the turn and `serve` calls it again. I should keep that in mind rather than treat it as settled.

`sendDue` is given a fresh `nowMs()` after the frames are handled, as before. A reply whose delay and wire time are zero therefore goes out in the same turn. A timer-driven caller passing a small `maxWaitMs` will see replies go out on a later step once they come due. That works because the queue now persists.

For tests, the wire-time arithmetic the queue relies on deserves pinning. `lineTimeMs` should round up: 15 bytes at 9600 baud with 10 bits per byte gives 16, 96 bytes gives 100, 8 bytes at 19200 with 11 bits gives 5, and a baud of 0 gives 0. Beyond that, a test that calls `step` repeatedly with a short wait would confirm that a frame split across turns is still assembled, and that a delayed reply is sent on a later turn.